A scenario's exported PO file labels each entry with the source's full path, and that path includes the scenario's folder. A translation made for one scenario therefore cannot be applied to a copy of it in another folder. Entry contexts should depend only on the file, not the folder.

Right now scenarioPo builds a path for each source with sourcePath(scenario, source) and uses it as the first part of poContext for every tag. Because the scenario name is part of that path, each context ties the entry to one folder. Importing into a renamed or copied scenario then probably finds no matching tag, so the translation is dropped. The fix is to pass source.file to poContext instead and stop computing the path. I'll add a short comment saying why the folder is left out, so nobody puts it back.

The importer has to resolve a context the same way, by file name within the section. Its lookup through findScenarioTag works by section and stem, but how it splits the context still needs a look. Dropping the folder could only cause a clash if two sources in one section shared a file name, and probably none do. A test should export one scenario, import the result into a copy under another name, and check that the fields come out the same.